The fuzzing setup has no starting corpus for the port map parser, so the fuzzer begins from nothing on that input. We want a set of seed inputs covering the valid form and typical malformations, generated alongside the other targets' seeds, so the fuzzer reaches the parser's interesting paths quickly.

Each fuzz target gets its seeds from a function like workerArgsSeeds, which returns a vector of FuzzSeed built from a name and bytes. The seed-writing program walks a table of target names and seed sets and writes each set into a folder named after its target under the directory given on the command line. Nothing there covers the port map text yet. I'll add a function in the same style: a short list of texts, each turned into bytes with bytesOf and named "map-" plus its index. Then I'll add a "port_map" row to the table in the seed writer. The fuzz target that reads that folder probably needs to be added or checked separately.

The texts probably follow '#'-separated entries of an index, '_', and a colon-separated list. The seeds cover an empty input, a well-formed map, junk entries, duplicate indices and extra fields, empty entries, whitespace and tabs, a negative index, an index too large for an int, a non-numeric index, a long list, and an entry with nothing after '_'. A check should confirm that the "port_map" folder gets all eight files and that the parser handles each one without crashing.